The member recharge dialog and the member renewal dialog each build the same card lookup and member detail controls by hand, and they drift apart. I want both dialogs to show one shared member panel. I also want document numbering to live outside the members engine, since recharge belongs to the cash desk.

Right now the recharge dialog creates its own card QLineEdit, a QPushButton for find, the scan checkbox, the number label, and eight value labels. It lays these out in hand-built grids with a blue hint line. The renewal dialog does nearly the same in a different arrangement and uses a CIconButton for find. I plan to move all of this into a MemberPanel that takes a remainder caption and an arrangement (Rows for recharge, Grouped for renewal). The header keeps the existing member pointers but fills them from the panel, so the rest of the dialog code keeps working. It also stores m_panel, forward-declared in tavelro::members. Because of this, m_btnFind in the renewal dialog becomes a QPushButton.

The document number moves too. It becomes tavelro::documents::DocumentNumber from documents/numbers.h. Its kind becomes cashdesk::kinds::Recharge instead of members::DocKind::Chongzhi. Every other user of the old DocumentNumber and DocKind probably still needs a look. A test should check that the numbers the dialogs issue are unchanged. It should also check that the panel's pointers are wired so that Return in the card field still looks up the member.